Screen reader users can reach controls in the scan window that have no accessible name, so the assistive tool announces them as bare, unlabeled widgets. The wish is that every reachable control in the window carries a name, checked automatically so that newly added controls cannot slip through unnamed.

The existing NativeContentTest cases already exercise the window through the paths an assistive tool uses, for example setting the folder text and checking what the scan uses, but nothing asserts that controls are named. A missing name is easy to introduce silently because the widget still works visually. I want a test that walks the accessibility tree from QAccessible::queryAccessibleInterface(content.get()) and collects every reachable control without a name. The helper belongs in a shared accessible_names header so other window tests can reuse it. Keeping it in this one test file would invite copies that drift apart.

I run scanToEnd() first so that controls which probably appear only after or during a scan, such as result or finish buttons, are in the tree when I walk it. The assertion expects the list to be empty and prints the offending entries joined by newlines. That way a failure says which control lacks a name and does not just report false. Whatever controls turn up unnamed then need names set in the window code.